The large-object viewer is created hidden at start-up, and it still builds its image and memo controls right away, even though most sessions never open it. The controls should be built only when the viewer is first shown or opened on a grid cell. Once built, the viewer should behave exactly as it does now.

Right now the TFMBlob constructor builds DBImage and DBMemo at once, binds both to the data source and hides the memo. The start-up factory creates the viewer hidden, so that work is spent before anyone needs it. I want a choice in the constructor, build now or build when shown, with build-now as the default so other callers keep today's behaviour. I will move the building into an ensureBuilt method that returns early if the controls already exist. Because the source now has to outlive the constructor call, I keep it in a QPointer. That way, if the source is deleted before the controls are built, the controls get a null source and nothing dangles.

There are two ways in. First, I override setVisible so the controls exist before QDialog shows, and they appear together with the dialog. Doing this in showEvent would be too late for that. Second, DBGridQueryCellClick calls ensureBuilt before it binds a field, since it dereferences DBImage and DBMemo directly. The pointers start as nullptr, which lets isBuilt be a plain check. A test should create the viewer in the deferred mode, polish it, and confirm that no QPlainTextEdit child exists yet. Then a cell click should open the memo with the correct text, leave the viewer idle, and give the memo the same geometry, QRect(8, 8, 357, 269).